When a picture button's caption does not fit beside or under its picture, the button shrinks the font, down to four fifths of its size. The caption then looks smaller and out of step with the captions on neighbouring buttons. Grid column titles are worse: a title slightly wider than its column is simply clipped. A caption that is only a little too wide should keep its font size and be drawn somewhat narrower, down to four fifths of its width. It should still wrap between words first when the lines fit. Breaking inside a word, and finally cutting the caption with an ellipsis, should remain the last resorts.

Right now `fitCaption` steps the font down one pixel, or three quarters of a point, at a time until it reaches four fifths of the original size. At each size it tries one line, then word-wrapped lines that fit the height. If none of that works, it falls back to `Qt::TextWrapAnywhere` at the original font, and last of all to an elided single line. The result carries its own `QFont`, so `draw` switches the painter to that font. This is the cause of the complaint. Every step changes the glyph height as well as the width, so a caption that was only a few pixels too wide ends up visibly smaller than the captions beside it. The grid's `paintTitles` never goes through this fitting at all; it calls `drawText` straight into the title box, so an overlong title is clipped.

I want to keep the font and squeeze only horizontally. The caption is drawn under a painter scale of `condense` on the x axis, into a box that is `box.width() / condense` wide. Alignment then still works inside the real box. The fitting order becomes:
- one line at full width;
- word wrap within the room, if the lines fit the height;
- one line that fits within `width / kMostCondensed`, condensed to the room;
- word wrap within that widened room, condensed;
- wrap anywhere within the room;
- elide.

Word wrap at full width comes before any narrowing, so a caption that can honestly wrap is never squashed. Breaking inside a word and eliding are left at full width, as before. Whenever the caption is narrowed, `condense` is the room divided by the text's width, capped at 1. The reported size is clamped to the room, so the layout that centres picture and text still sees the real footprint.

I considered keeping the font-shrinking loop and adding grid support to it. But a result that carries a font pushes every caller into per-caption font juggling, and the shrinking itself is what looks wrong. A fit that works from `QFontMetrics` and draws with whatever font the painter already has is simpler to reuse. The grid can call it with `painter.fontMetrics()` and the title box. The button passes metrics for its caption font, made bold where needed; `captionFont` becomes a small helper so that `fit` and `draw` build the same font. The sized-font helper and the old struct go away. The header comment describing the policy moves onto the new type, and `<QFont>` gives way to a forward declaration of `QFontMetrics`.

There are edge cases. An empty caption returns an empty size at once, and `draw` then skips the text, since it only draws when the size is non-empty. The room is clamped to zero in `fit`, but the grid passes the box width unclamped, which is probably fine because a tiny box just ends in elision. The right-to-left behaviour has to hold too. The painter still gets `setLayoutDirection(dir)` before drawing. The translate and scale must not disturb how neutral trailing characters such as a colon or a rule of dashes settle at the left end of a right-to-left caption.

The ribbon test that checks every caption shows whole has to switch from comparing font pixel sizes to asserting `condense >= kMostCondensed`. It also has to read `shown` instead of `text`.

A new test should pin down the order using a fixed font and an Arabic caption:
- room enough gives one line, not narrowed;
- room for three lines gives word wrap, not narrowed;
- one line high at nine tenths of the width gives narrowed single line;
- at seven tenths it is cut;
- with generous height but the longest word slightly too wide, it gives narrowed word wrap.

A grab-based test of a right-to-left label is worth adding to confirm the dashes end up on the left.